The LibreOffice round-trip check for our rewritten files compares text, emphasis, vertical position, size, foreground colour and paragraph alignment. It does not compare the character baseline offset, the background colour or the paragraph left indent. If LibreOffice drops or changes any of those, the check still passes. It should catch such losses.

The `signature` function turns each paragraph into one line. The line starts with "P" and the alignment. Then each span adds its text, its bold, italic, underline and strike flags, its `vertical` value, `halfPoints` and `foreground`. Images become a bare "[image]". Two documents match when their lines match, so anything missing from the line is not compared. Today that means `offsetHalfPoints`, `background` and `leftTwips` can all be lost in the LibreOffice pass without the test noticing. The comment above the function also lists what is compared, so it has to be updated to match.

I'll add these fields to the existing line and keep the "|" separators, rather than writing separate assertions. Every sample file goes through the same comparison, and a mismatch shows up in the readable diff of the two vectors. The indent goes right after the alignment, split off by "|". Offset and background go next to size and foreground. Images stay as they are, since a picture has no size or colour of its own. Other code may need a look: if LibreOffice really loses some of these fields, or writes an unset background differently from how we store it, the test will now fail, and the writer or reader probably needs fixing.